The Hebrew reordering pass that resolves neutrals and numbers costs too much on real text. ResolveByRuns, for the logical-to-visual operation, branches on every byte's class and on the shape of each neutral run. Ordinary prose alternates letters, spaces and punctuation unpredictably, so these branches mispredict constantly and throughput suffers. ResolveByBytes, for the other variants, has the same hot-loop habits. I want both to give exactly the same classes and levels as today, including with control characters, Arabic numbers inside runs and paragraphs of either direction, while running faster on typical mixed text.

Today ResolveByRuns flattens classes from the right with the Flattened helper, which checks line.variant on every European digit, and fills nextStrong in scratch, writing a kNotFound sentinel at `to`. It then walks forward. A non-neutral byte updates lastStrong and applies the implicit level. A neutral starts a run that extends over neutrals and kAN. For that run it calls RunOutcomes once, using lastStrong and nextStrong at the run's end. It maps each byte through the neutral kind, scans backwards for the last strong class, and finally applies levels in a third loop. Every branch here depends on the text, and in prose the runs are short and irregular. That is where the mispredictions come from. The state is also reached through references into scan and line, so each store to the byte arrays forces reloads.

The point I rely on is this: every RunOutcomes result is strong, so a run's last neutral resolves to a strong class. A run ends at a byte that is neither neutral nor kAN, and unless that byte is kNone (a control character) it is strong and is exactly what the next run sees before it. So when a piece has no control characters, the "before" class can be tracked from the unresolved classes alone, with no dependency on the previous position's result. Each position then does one lookup: outcomes[before][nextStrong[i]][kind]. Two masks combine the result. kNeutralMask picks outcome or the original class. kKeepsBefore (neutrals plus kAN) decides whether `before` carries over or becomes c. I note whether a kNone appears while doing the right-to-left flattening pass. If one does, I fall back to a serial loop. That loop tracks inRun and resets `before` to lastStrong at each new run, since a control byte in between means the previous run's resolved class still matters. After the branch-free loop, lastStrong is recovered by scanning backwards for the first strong class, which at worst passes a few kAN.

I could just table-drive RunOutcomes per run and keep the run structure. That still leaves a data-dependent branch at every run boundary, so per-position lookups are better. To make tables possible, RunOutcomes becomes constexpr, taking the paragraph class instead of the Line. That also lets me fix `space`, which previously started uninitialized and was only assigned on each path, by initializing it to kL and collapsing the fallthrough. I precompute kOutcomes for both paragraph directions, indexed by b and a in {none, L, R}. This assumes kNotFound, kL and kR are 0..2, as the other file's explicit-state encoding also does (lastStrong * 6 with kNone as zero), but I should confirm the values. Flattening becomes kFlattened[general][class], which replaces Flattened, so that helper can be deleted from the shared header.

Since I no longer read nextStrong[to] or ahead[to], the sentinel writes go away. A running local carries the value instead, and only positions inside the piece are written. I should check that nothing else reads scratch at `to`. State moves into locals: ImplicitLevels, lastStrong, behind, bytes and levels. I write them back to scan at the end. This needs ImplicitLevels to expose a value-returning Applied in place of Apply by reference, which the levels header change provides. ResolveByBytes gets the same local-state treatment and the flattening table, with its logic unchanged. `behind` now updates from the local c.

The edge cases are: a piece that begins after a strong byte; pieces ending at the line rather than at a strong byte; kAN at the start of a piece or between neutrals; control characters anywhere in a piece; the paragraph in either direction; and a line with no strong class at all, where the neutrals still resolve to strong classes for the backward lastStrong scan to find.

Tests should compare classes and levels byte for byte against the old output across randomized lines. The lines should mix L, R, digits, separators, terminators, Arabic numbers, white space and control bytes, in both paragraph directions and every variant. They should also exercise many piece splits, so that lastStrong and implicit state carried across pieces are covered.